Rows that scroll off the screen buffer between two frames can be lost. This happens when more rows scroll off than the buffer keeps. The terminal's scrollback should receive every row that leaves the buffer once a view exists. The callers of the view, this benchmark among them, must keep working against the view's reworked interface.

Today the view learns about scrolled-off rows only when a frame runs. It asks the buffer how far it has scrolled and for each scrolled row, and the buffer keeps only a bounded number of them. Rows that leave between frames beyond that bound are gone. The view is being rebuilt as a pipeline of viewport, painter and scrollback feed. It watches the buffer from construction, so it is told about every row as it leaves. That is why the constructor now takes the buffer it shows. A view already shows one buffer for its whole life, so binding it at construction costs nothing, and I prefer it to registering a watcher by hand.

In this benchmark both repaint cases build the buffer before the view. I pass it as the new first argument, and it outlives the view within each scope. The calls to frame still pass the buffer, and that interface stays as it is. The fuzz harness changes too: it now collects scrolled rows through a watcher and checks them against the view's limit on rows kept. It also checks that the notice sits on the top or bottom row.